The hints in the device window are supposed to wait about 3.5 seconds before they appear, so they don't pop up while the user is just moving the mouse across the form. Today they appear after the usual short pause and then disappear after 3.5 seconds instead. The long pause should apply only to this window; the main window's hints should keep their normal timing.

At the moment the form's buttons and check boxes get a tool tip duration of 3500, and the test checks toolTipDuration() on the first Oscillator item button and on the Carry box. In Qt that property controls how long a visible tip stays on screen, not how long the cursor must rest before it opens. That explains the symptom: a normal wake-up, then the tip vanishes at 3.5 s. The pause before a tip opens comes from the style hint SH_ToolTip_WakeUpDelay. The obvious route, changing the application style or setting a global value, would also slow down the main window's hints, which is not wanted. So I plan to give the device form its own proxy style that returns 3500 for that hint and passes everything else through to the base style. The duration setting should probably go.

I still need to check how the style reaches each widget. Whether a style set on the form carries over to child widgets, and to item buttons created later, needs a look. I may have to attach it to every widget that shows a hint. The test should ask each widget's own style for SH_ToolTip_WakeUpDelay, passing the widget, and expect 3500. It should also confirm that QApplication::style() returns something other than 3500 for the same hint, so the change stays local to this window. That needs the QStyle include.